The quiz dialog widens to fit its caption, but the width it picks is off. Long captions can make it wider than the screen. The width is also measured in a system title font that often differs from the font the window manager actually uses for the title bar. The dialog should be wide enough to show its caption whole in the desktop's bold font, but it should never be wider than the screen's available width. It should also stay centred.

Right now the caption width comes from the system title font made bold, plus room of eight line heights for the icon and buttons. The dialog's width is the larger of kWidth and that value, with no upper limit. This goes wrong in two ways. Window managers commonly draw the caption in the desktop font made bold, not in the title font. And a long caption pushes the dialog off the screen, so the centring and the right-aligned controls end up off the screen with it. I'll change CaptionWidth to take the widget's font() and bold it, and reduce the margin to six line heights. In LayOut I'll cap the result at the screen's availableGeometry() width. If screen() is null, I'll fall back to kWidth. The minimum stays at kWidth either way. The QFontDatabase include goes away and QScreen is needed in its place.

The UI test has to follow this. It should measure the caption with QApplication::font() made bold plus a fixed allowance. Its lower bound becomes max(560, min(needed, screen width)), and the upper bound stays at needed + 100. The screen rectangle is taken once and reused for the centring check. The test should also keep pinning the right-edge positions of BitBtn1 and the Abf lines, so that the controls still track the width when it is capped.